Engine-specific SQL writing lives in a private table inside the query code. It covers only dates, booleans, double columns and quoting. The connection cannot apply per-engine session setup or options, and MariaDB cannot join the tested engines. Per-engine behaviour should live in one shared place that both queries and connections use, with MariaDB supported alongside SQLite and PostgreSQL.

Right now TImpQuery looks up a file-local Dialect struct by its Driver string. fecha_sql, bool_sql and DoubleDef read fields from that struct. StrQuoted hard-codes the ACCESS blank literal and the MySQL backslash doubling. None of this reaches DBConn, so a connection cannot add engine options or session statements such as PostgreSQL's standard_conforming_strings. I am moving the engine rules into a shared Dialect class with one subclass per engine, found through Dialect::forEngine. TImpQuery keeps its literal helpers but forwards them to dialect(), so existing callers do not change. A second table inside DBConn would only copy the same engine list.

Literals must follow Driver. Transaction and error handling should follow the dialect the open connection actually chose. connectionDialect() therefore asks the current open connection and falls back to dialect() when there is none. DBConn::open has to append the expected dialect's connection options and pass that dialect to the connection. Tests should pin the literal output per engine, including the empty Access string and MySQL backslashes. The engine suites should also run against MariaDB. Deferred-constraint commit failures are skipped for MariaDB because it checks constraints when each statement runs.